The Kamikaze enemy has its own private handling for the brick it carries: how the brick is positioned while in flight, and how it is sent back when the enemy lets go. The Thrower boss, now being added, needs the same brick handling. There should be one shared behaviour for both enemies, so that a carried brick is drawn, hit and put back the same way whichever enemy carries it.

Today a local helper, placeBrick, in the Kamikaze file sets m_structOffsetX and m_structOffsetY. When the brick has a structure index of 0 or more, it subtracts the brick's own m_x and m_y, so a carried structure brick is drawn and hit at the requested left and top. ReleaseBrick_Kamikaze calls Respawn on the carried brick, when there is one, and sets m_counter to -1. The Thrower needs to place flying bricks and release them too, so I am adding two static CAIEnemy members declared for it: PlaceFlyingBrick(brick, left, top) and ReleaseBrick_Gel(brick, respawn). Kamikaze will call them instead of keeping its own copy. Copying the helper into the Thrower file would let the two drift apart.

PlaceFlyingBrick must keep the structure-offset rule exactly as it is now. ReleaseBrick_Gel is passed CarriedBrick_Kamikaze(), which can be null, so it must handle null. With respawn true it should still bring the brick back, and it is meant to put the brick back in its cell; whether it also resets the offsets needs a look. m_counter still becomes -1 afterwards. A test should pin down where a carried structure brick lands, and that after release the brick is back in its cell just as it was before this change.